Each EXIF directory walker is handed the whole analysis and the block on its own, and the main and GPS directories each repeat the budget check, entry-line display and directory map output. The walk should carry its own context and budget, with that shared behaviour in one place.

Today WalkExifDirectory takes the Analysis, the block as a ByteView, the directory offset, the level and the kind. It passes the analysis and the block down through FollowLinks and into DecodeGpsDirectory. Each walker also keeps its own copy of the budget-checked entry printing. PrintEntry and PrintGpsEntry both check ExifWalkBudgetAllows, set red for an unknown tag, and call ShowEntryLine. KeepEntry and KeepGpsEntry build an ExifEntryData nearly the same way, and the GPS decoder prints its own directory map line. The budget sits on analysis.walkBudget even though only one walk ever uses it.

I want the walk itself to be one object, created once in DecodeExifBlock over the analysis and the block. The directory walkers then take only that object plus the offset, level and kind. The header drops its direct core includes for the new exif walk header. The printing and map helpers move there so both directories share them. Tag constants move to a tag-numbers header.

Tests should pin down that the report text, the map lines and the kept entries stay byte-for-byte the same. That includes the point where the budget cuts the walk short.